Scenes with many camera-facing sprites are slow on a software renderer. Every sprite costs its own modelview change and its own draw, so the finale's sparks and the other sprite runs (part 3's 400 sprites and the 250-sprite stream) are expensive. I want a way to draw a whole run of sprites in one go. It must give the same picture as drawing them one by one, under lighting, fog, texturing, blending and whatever rotated or scaled matrix the caller holds. Afterwards the caller's matrix must be left as it was, and the existing sprite-heavy scenes should use it.

Today `draw_sprite` handles each sprite alone. It pushes the matrix, probably translates to the sprite's centre and sets up the billboard matrix, then draws a textured strip with corners at ±0.25, and finally ends and pops. The file's own comment says this gives a 4 × 4 eye-space square. The per-sprite matrix work and the separate begin/end are the cost. To batch, I keep the whole run between one `glBegin(GL_TRIANGLES)` and one `glEnd`, and I can't change the matrix inside that pair. So I read `GL_MODELVIEW_MATRIX` once and transform each centre into eye space myself, the way the translation would leave it. Then I push, load identity, scale by 8 and emit corners at the centre divided by 8, plus or minus 0.25. Each strip becomes two triangles in the strip's own corner order.

I prefer this to building a full per-vertex eye position with an identity matrix, because the 8 scale is probably what the billboard matrix holds. Keeping it means normals and lighting go through the same scaled matrix; with `GL_NORMALIZE` off that matters. Dividing and multiplying by 8 is exact in floating point, so eye positions, lighting and fog should match exactly. Only the final projection may round slightly differently.

If the count is zero or negative, I return before touching any GL state. The colour takes alpha over 255, probably as `draw_sprite` does. The callers need updating: the spark passes collect their matching sprites into a static buffer, and part 3 passes its table straight through. The stream is subtler. It moves each sprite's z and y and then restores y for the first 200 after drawing, so I must copy each sprite into a snapshot array at its turn and batch that array afterwards. The test should render a lit, fogged, textured, additively blended run under perspective and a rotated, scaled, translated matrix both ways. It should compare the pixels within a small tolerance and check that the modelview matrix is unchanged afterwards.